The test that checks pixel-exact scaling at 50% and 200% also checks smooth scaling of a blank drawing. Because one test mixes two behaviours, a smooth-scaling failure shows up as a pixel-exact failure, and the test name hides what broke. I want this test to check only pixel-exact scaling, under a name that says so.

Today `ScaleByHalfAndDoubleBothKinds` first runs `scale_image_menu` with `scale("50", true)` and `scale("200", true)`. It checks the size and samples pixels against `pattern` to confirm that nearest-neighbour picks the pixel under each new centre and duplicates pixels at 200%. Then it swaps in a blank 201×99 drawing, scales it with `scale(percent, false)` at 50 and 200, and expects all pixels to be white and the size to end at 202×100, from the odd-size rounding 201→101→202 and 99→50→100. Since these are sequential ASSERT/EXPECT steps in one test, a smooth-path failure is reported against the pixel-exact test, and the "BothKinds" name blurs which path failed.

I'm cutting the test down to the pixel-exact half and renaming it `PixelExactScalingByHalfAndDoubleCopiesPixels`. I'm also trimming the comment so it no longer talks about smooth blending. The nearest-neighbour assertions stay the same. The smooth-scaling checks for uniform colour and odd-size rounding are still worth keeping. They probably belong in a separate test, and I need to check that they are covered somewhere else so no coverage is lost.